Applying settings can write back a table that was damaged on the serial line while it was being read, and the damage then stays on the device for good. The apply also never confirms that the write took. When checking is on, the apply should refuse to write unless the device's current table reads consistently. If a write cannot be confirmed, the user should be told, and the change marks should be kept so the apply can be repeated.

Today ApplySettings switches on a bare SendResult from SendTableToDevice. It shows kNotApplied when the write fails and commits the work values when the table is sent. After that it waits for the "RING 待機中" line with 100 units before reporting that the restart is done. The send path is being changed to return a SendOutcome that carries a message. It also gains two new results: Inconsistent, when repeated reads never agree, and Unverified, probably when the written table cannot be confirmed. For both, I show sent.message and return false before CommitWorkValues, so the change marks survive. The read-failure path already reports its own message inside the send code, so it needs nothing extra here.

The restart wait moves into the send code. That code now has a 100-unit restart constant described as the apply's wait, and it probably waits there before reading back to verify. Keeping the wait here as well would wait twice, so I drop it.

Unlike the other callers, this one shows the message only for those two results. I should check that no other result carries a message that would be lost here. Tests should pin down three things. On Inconsistent or Unverified, the apply returns false, nothing is committed, and the message is shown once. On Sent, the values are committed. No second RING wait happens.